While a device's run is underway, its line shows it as running even when its link has not connected yet. The line should read "connecting" until the link connects. Otherwise a device that is still retrying a refused connection looks like it is making progress.

TDeviceRow tracks whether the child has ended, its Result, any ReportFailure, and a Trouble string that explains why the link is being retried. Nothing records whether the link has ever connected in this run. So the line cannot tell a device that is talking to its peer from one still trying to reach it. Trouble is not enough for this, because it is empty before the first failure as well as after the device answers. I will add a Connected flag, false by default, that is set once the link connects and never cleared for the rest of the run. I will also add one RowStateText function that turns a row into its state word, returning "connecting" for a running row that is not yet Connected, so every renderer shares the same rule.

FreshRow and whatever starts a run probably need to reset Connected so an earlier run does not carry over. The code that receives the child's events must set the flag, and the line drawing should call RowStateText. Tests should pin down three things: a running row that has not connected reads "connecting", it stops reading that once connected, and an ended row keeps showing its Result.